Formatting a file with a very long source line gets slow, and the slowdown is quadratic. A common case is one line holding thousands of assertions that are kept as written. Every node printed verbatim, and every comment placed, measures its column by scanning back to the start of its line. Measuring these columns should cost time linear in the file, with unchanged results.

Right now `verbatim` finds the start of the line by calling `rfind('\n')` back from the first kept token. It then measures the whole prefix with `width::display` for the column and `width::leading` for the indent. Comment placement does the same `rfind` and then `width::chars`. When one line holds many nodes, each measure rereads everything from the line's start, so the total work grows with the square of the line length. I'm adding a stateful `width::Lines` that resumes from the last offset it measured whenever the next offset lies further on. If a line feed lies in between, it restarts at the new line. If the offset goes backwards, it falls back to the `rfind` path. The Writer owns one instance and passes it to `verbatim` through a new optional `width::Lines*` parameter. When the parameter is null, `verbatim` builds a local instance, so other callers behave the same. I prefer this over caching line starts alone, because the display width of a long prefix would still be rescanned each time.

The column and indent have to stay exactly as they were. Tabs go to the next multiple of 8, multibyte characters count as one char, and the indent is the line's leading white space. Edge cases are offset 0, empty lines, and measures that go backwards. Tests should pin places for forward, cross-line and backward offsets. They should also bound `scanned()` to about the text size for one long line, both directly and through a whole layout.